The emoticon picker in the room window is titled with an internal name, "EmotionForm", where users should see "表情". The end-to-end tour that opens the picker, picks a face and sends it finds the window by that internal title, so it must follow the picker to its user-facing title. The tour's pick step can also stall: the hover that lights cell 4 leaves the pointer exactly where the pick then clicks. The tour should find the picker by "表情", still check the hot frame and the close-on-pick, and run through without waiting in vain.

The EmoticonSentInTheRoom tour has three steps. The first clicks the emoticon button, waits for a window whose title matches "^EmotionForm$", and checks that the picker sits above the button, roughly centred on it. It then moves the pointer onto cell 4, at p.x() + 8 + 4 * 30 + 15 and p.y() + 29 + 15, and waits for the blue hot frame (0, 128, 255) at the cell's corner. The second step clicks that same point and waits for the picker window to go away. The third presses Return and checks that the room server receives "宋体|" in GBK followed by a bracketed code, and that the line appears in the chat pane.

The picker's window title is becoming "表情", the title a user sees. The picker's own unit test is being extended to expect windowTitle() to equal "表情". The tour looks the window up by a regex on its title, so all three uses of "^EmotionForm$" become "^表情$": the WaitForWindow that finds the picker, the WindowExists check that it stays open after the hover, and the wait for it to close after the pick. I keep the anchors so the match is exact. "表情" is short enough to show up as a substring in other titles, so an unanchored pattern could match the wrong window.

The second problem is timing. The hover step leaves the pointer at +15/+15 inside cell 4. The pick step then clicks at exactly that point. The tour's Click probably moves the pointer first and waits to see it arrive. If the pointer is already there, nothing moves, and that wait can only run out.

I do not want to change how Click waits. That wait is what makes clicks reliable everywhere else in the tour, and loosening it for one step would weaken the others. Instead I move the hover to +18/+18. That point is still well inside the 30-pixel cell, so the hot frame on cell 4 still appears at the same corner pixel. The later click at +15/+15 is then a real move. I will add a short comment saying why the hover deliberately stops beside the click point, so nobody "tidies" the two coordinates back together.

Edge cases to keep in mind:
- The offset must keep the pointer within cell 4, not on its edge or in cell 5. +18 on a 30-pixel pitch with the grid starting at +8 stays clear of both.
- The hot-frame pixel check and the above-the-button geometry checks stay as they are.
- The picker's placement and whether the last column's frames fit are covered by new unit tests on the picker itself, so the tour does not need to assert them.

While I am in this block, the Append call is reflowed to the formatter's layout. That means re-indenting the lambdas and wrapping the long EXPECT and the pane rectangle. The GBK byte check and the TextLines(...) >= 4 wait stay the same.

The test should pin down four things. The picker is found by its user-facing title. It stays open after the hover, with cell 4 framed. It closes after the pick without the click stalling. The sent line still carries the font prefix and an emoticon code.